The out-patient certificate's opening sentence comes out wrong for some patients. When a patient has no town or barangay, the sentence is left with stray commas or a dangling "of". An infant whose age is recorded as "5 mos" is described as "5 mos years old". A missing age leaves a gap. Both the headed and unheaded certificates should read cleanly in all these cases. The previous-consultations report also needs fixing: it should list each visit once, however many history rows it has, show the first diagnosis and the latest findings, and omit revoked visits.

Two report faults need fixing, and I want regression tests for both next to the existing report-engine tests. Those tests fill a report and check its page texts or data sets. The fixes themselves are probably in the report definitions or their queries. I still need to look at how the certificate sentence and the consultations query are put together, but the tests can describe the behaviour either way.

The certificate sentence is probably built by joining the name, the age with "years old", the sex, "of" plus barangay and town, and then "Hospital No." That works for an adult with a full address. It breaks in three cases. An empty barangay or a NULL town leaves ", ," or an "of" with nothing after it. The Age column in tbOutPatient is free text, so "5 mos" becomes "5 mos years old". An empty age leaves a bare comma. The fix is to build each clause only when its value is present, and to recognise a "mos" age and say "month" or "months". One month has to be singular.

I want these rules in one place, in the expression or query that yields the sentence, instead of adding a conditional to each text element. Both CertificateOutPatient and CertificateOutPatient_NoHeading show the same sentence, so they should share that logic, or at least get the same edit. I will check both.

For the test I will use a data-driven function. Its rows are: an adult with an address ("LENA YAP, 43 years old, female, of KAPITOLYO, PASIG, Hospital No."), the same adult without an address, "5 mos" giving "5 months old", "1 mos" giving "1 month old", and an empty age giving "LENA YAP, female, Hospital No.". To remove the address I will set Town to NULL and Barangay to an empty string, which covers both kinds of emptiness in one row. I will patch Age directly with an UPDATE on tbOutPatient. Both report names will run with the visit's IDNum, the employee and the hospital address. The check is on the joined, simplified page text. Besides the expected sentence, the test asserts the text never contains ", ," and never contains "mos years". Those guards catch a regression even if the wording shifts slightly.

In the previous-consultations report, the query most likely joins visits to tbOutPatientHistory row by row. A visit with two history rows then appears twice, and nothing filters out revoked visits. The fix is to group by visit. The initial diagnosis comes from the earliest history row's AdmDiagnosis, and the final diagnosis comes from the Findings of the latest row by Transdate. Revoked visits are excluded in the same query.

The test builds one patient with two visits, one of them revoked. The kept visit gets two history rows: one through the fixture helper with "COUGH", and one inserted two hours later with "FEVER" and findings "PNEUMONIA". It reads the "consultations" set of the "Consultations" subreport and expects one row. That row should have the kept visit's IDNum, InitialDiagnosis "COUGH" and FinalDiagnosis "PNEUMONIA". The revoked IDNum must appear nowhere in the page texts. The second row's later time and its "FEVER" diagnosis make sure the query takes the first diagnosis and the last findings, not the reverse.